Starting devplane with `-data` pointed at a folder that other users share, such as a sticky world-writable one like /tmp, changes that folder's permissions to private. The folder belongs to everyone. Devplane should refuse to start and say the folder is shared with other users, leaving it untouched.

Separately, `-max-upload` values so close to the integer limit that they wrap should be rejected by the flag itself.

Today `Devplane::start` goes straight to `makeDirs(opts.dataDir + "/builds", 0700)`, and the folder is made private along the way. That is fine for a folder of my own. For a shared folder with mode 01777 it quietly takes the folder away from everyone else. I would rather refuse than work around it, for example by quietly nesting a subfolder, because the user should pick the folder deliberately.

So before creating anything I `stat` the data folder. If it exists, is a directory, and has the sticky bit or is owned by someone other than `geteuid()`, I return an error saying it is shared with other users or belongs to another one. A folder that does not exist yet still falls through to `makeDirs` as now.

The test creates a folder with `mkdir` at 0700 and then `chmod`s it to 01777, since the umask would strip bits from `mkdir` alone. It then checks four things:
- devplane exits with code 1;
- the output mentions "shared with other users";
- no `VORLIK_API_TOKEN` is printed;
- the mode is still exactly 01777.

`parseByteSize` is also getting an upper bound, because sizes near the integer's end would wrap once framing is added. Alongside it, I add a case showing that `-max-upload 18446744073709551615` is refused at startup with the flag named in the message.